Several test files each carry their own copy of the helper that writes tagged records into an `A3dFileSaver` and returns the bytes. The copies can drift apart, and each new test file needs yet another one. The record-building helper should live in one shared test-support place that every suite uses under the same name.

The host channel test `DeclaringAtTheCountAppendsBelowReplacesAndBeyondIsIgnored` also checks much more than its name says. It should be cut back to the behaviour its name describes, so that it fails only when that behaviour changes.

This file defines its own `Records` function in the anonymous namespace. For each tag/data pair it calls `SaveTag`, `SaveBlockSize` and `SaveDataToFile` on an `A3dFileSaver`, expects the tag to be accepted and the saver to stay `Ok()`, and returns `saver.Data()`. Another suite needs the same helper, along with `U32` and `Z`. So I want a single definition under the `qax_test` namespace in a shared support header. Here I include that header and bring the name in with `using qax_test::Records`, so the existing call sites stay unchanged. The shared version should keep the same expectations, so the tests that build forged files still catch a rejected tag or a saver error. That still needs a check when I write it.

The `HostChannel` test has grown into a catch-all. Besides slot handling, it asserts that a fresh `ChildCreation` has `Index` -1 and that `LinkChild(2)` fails. It asserts that `GetChild(1)` and `GetChildCreation(2)` return null. It copies the channel and clears the copy's table, then clears its own table and expects the child to be gone. None of that concerns declaring at, below or beyond the count. I will drop those assertions and keep what the name promises.

What stays is the core of the test. Declaring slots 0, 1, 5 and -1 yields a count of 2. Re-declaring slot 0 with a new `LinkName` replaces that record's name. That replacement keeps the already linked child, which I note in a comment. Declaring up to and past `kMaxChildLinks` stops at that limit. The other suites get the same trimming. Their tests that go beyond their names are either narrowed or removed, and their doc comments are adjusted to match.